An edit to the page template sometimes never reaches later requests. If the file is rewritten with the same size within the same tick of the file clock, the cached copy stays. Each edit should show up on the next request, however quickly it follows the last one.

Right now TemplateFile::Get reads the file and then fstats it again. It treats the copy as steady when the stamp from StampOf matches before and after the read and the byte count equals st_size. Only a steady copy has a stamp that later requests can match. The stamp holds identity, size and the modification and change times. File times tick coarsely, so two writes of the same length in one tick leave the stamp unchanged, and the stale text stays cached.

I don't want to add a content hash, because that would bring back the full read the cache exists to skip. Instead I'll call a file unsteady unless its st_mtim seconds are at least two behind CLOCK_REALTIME. A recently touched file is then read on every request until it settles. Comparing whole seconds with a margin of two covers sub-second ticks and clocks near a second boundary. A clock_gettime failure leaves now at zero, so the file counts as unsteady, which costs a read but is harmless. The header comment needs the same note. A test should show that a same-size rewrite made right after a read is seen, and that an older file is served from cache.